A large query result is slow to send and memory-hungry today. The backend builds one complete record set, and then the codec walks it cell by cell. Each text or byte cell is first turned into a full value before it is written, and the output buffer grows piece by piece as it goes. We want select results to stream out in blocks of rows: first the header with the columns and the row count, then each block of rows added to the same answer. Text cells should be written straight from the UTF-8 the record set already holds. The bytes on the wire must stay exactly as they are now, so existing clients keep decoding answers unchanged.

Today writeValue handles a RecordSet in one inline stretch. It writes the record-set tag and opens an array of two. It writes the columns, opens a definite-length array sized to rowCount, and then, for each row, takes rs.row(r) and calls writeValue on every cell. So every cell is materialised as a Value first. For text this most likely means a QString built from the UTF-8 and converted back to UTF-8 on write. Codec::encode also starts with an empty QByteArray, so a big answer grows in repeated steps.

The backends are moving to selectBlocks, which hands over RecordSets a block at a time through a sink. The HTTP side goes through an encoder object. So the codec has to be able to write the record-set header on its own, before all the rows exist, and then add the rows of each block to the same byte array as they arrive. The key fact here is that CBOR definite-length arrays have no end marker. If the header says "array of N rows", any writer can follow it with N row arrays and the bytes join up. The closing endArray calls in writeValue write nothing for definite arrays; they only settle the writer's own state. That is why a fresh QCborStreamWriter per block over the same QByteArray works, and I don't need to keep one writer alive across the sink calls.

I split the existing code into writeRecordSetHeader (tag, the array of two, the columns, and the rows-array start) and writeRows. writeValue then calls both, so the single-shot path and the streamed path produce the same bytes by construction. The public entry points are encodeRecordSetHeader and appendRecordSetRows. writeRows must call writeValue for the kinds it does not handle itself, so writeValue needs a forward declaration above it.

Inside writeRows I switch on rs.kind(r, c) and use rs.bytesAt(r, c) for the cases the heap already holds. Null goes out as CBOR null, and Text as a text string from the raw bytes. String goes out as the kTagString8 tag followed by a byte string, and Bytes as a byte string. Everything else falls back to writeValue(rs.value(r, c)). I still need to check that these direct forms match what writeValue emits for the same kinds, or decoding changes. Of these I'm least sure about the String tag and about how Null was written. Passing Text straight through relies on the backend having checked that the bytes are valid UTF-8, which the SQLite side now does with Utf8::isValid.

The buffer reservations are estimates. In encode, for a RecordSet, I reserve heapSize plus rowCount times (columnCount*3 + 3) plus 4096 for headers. In appendRecordSetRows the same formula, without the 4096, is added to out.size(). Being too low only costs a reallocation. Being too high on a very wide, empty result wastes some memory, but only temporarily. An empty block writes nothing, which is fine.

A test should check that encodeRecordSetHeader(columns, total) followed by appendRecordSetRows for several blocks gives exactly the same bytes as encode on the whole record set. The data should cover every cell kind, including null, non-ASCII text, String, Bytes and numbers. It should also check that the result decodes back to an equal value. A case with zero rows should be included too. Callers must keep the row count given to the header equal to the rows actually appended; otherwise the stream is malformed, so a check for that belongs with the caller.